Several source files don't match the project's clang-format style. Short function bodies and single-statement loops sit on one line, and long expressions and argument lists wrap inconsistently. Reformat so the code matches the configured style and formatting checks stop flagging these files, with no behaviour change.

This is a pure reformat of the command-link test. It builds `first` by wrapping a `writeFile` call inside `QUrl::fromLocalFile(...).toString()`. It also constructs a `BrowserApp` with a lambda factory argument. Both are currently wrapped in a style the formatter no longer produces. The fix is to run the formatter rather than hand-edit: the lambda argument ends up with all arguments on new indented lines after the opening parenthesis, and the nested call breaks after the `=`. The other files get the same treatment. One-line function bodies defined outside a class expand to three lines. Single-statement `for` and `while` bodies move to their own lines while guarding `if`s stay on one line. Initializer lists and declarations that now fit within the column limit are joined.

Nothing semantic changes. The string concatenation with `second.toUtf8()` and the argument order passed to `BrowserApp` stay identical. I should not hand-tune anything the formatter would then undo. The existing test must keep compiling and passing unchanged, which is the only check needed. A formatting check in CI, if there is one, should come back clean for these files.